The panel builders take the main window through its old type TForm1, which is being replaced by Huvudfonster. They also return nothing, so once the kontroll panels are built, the window and the surrounding maintenance builder have no way to reach them except through the window's registry. The builders and panel classes should work with the new window type, and callers should get back the panels they built.

Today the header forward-declares TForm1. PanelKollaRed and Paneloanvandakonton both take a TForm1 reference in their constructors and store it in form_. ByggKontrollpaneler(TForm1&) creates both panels, registers each with RegistreraArbetspanel, connects their menu actions and then returns void. The window class is moving to Huvudfonster, so every panel header (IB, RR, Rapport, the kontoplan panels and others) needs the same type swap, and the source files need to include shell/Huvudfonster.h instead of shell/TForm1.h. The maintenance builder is also changing to return a struct of its panels, and it needs the kolla and oanvanda pointers from this builder.

I could have the caller look the panels up by object name after registration, but that is stringly-typed and easy to break. I'll return a small Kontrollpaneler struct holding the two pointers instead. Both members default to nullptr, and the builder returns {kolla, oanvanda}. The window stays the owner through registration. The struct only hands back non-owning pointers, so nobody should delete through them. A test should build the panels against a Huvudfonster and check that both returned pointers are non-null, that they are the registered panels, and that triggering the KollKplan and Oanv menu items still reaches KollKplanClick and OanvClick.